The printed lists (participants, results, winners, best, catalogue) decide where a page ends by counting lines against a fixed limit per list. That guess does not match the real page height, so a dog's entry can be split across two pages and headings land in odd places. Each entry should stay whole on one page, and the list's heading should start every page and every block. A few small output faults should also go: stray commas in ID and judge lines, "0" in sections a level does not have, and places given to disqualified or failed dogs.

Today every list builds a `ListWriter` with a hand-tuned line threshold: 80 for participants, 84 for results and winners, 75 for best, and 80 or 100 for the catalogue. Before each entry, `full()` reads the line number from `CurrentInputPosition` and compares it with that threshold. If the page is full, `pageBreak()` appends a form feed and the caller repeats the headings by hand. The threshold is only a proxy for page height. It ignores font sizes that change within an entry (2, 3, 5, 8, and 7/9/12 in the catalogue). It also only tests the position before an entry, never where the entry ends. A tall catalogue entry or a three-line participant entry can therefore run past the real page end and be cut in two.

Paging should follow the text's actual layout rather than a line count. Other lists are moving to a shared pager in ListText, `ListPager`. It writes an entry, compares the page of the entry's first and last position using `PageOfPosition`, and presumably moves the entry to a new page and repeats the heading when it straddles a page. It also writes the block heading lazily, when the first entry opens the block. I will use it here too: `ListWriter` keeps only its writing helpers and carries a pager. Each list sets its heading with `setHeading` and wraps every entry's output in `entry`. The thresholds, `full()`, `lineOnPage()` and `pageBreak()` all go. I could re-tune the thresholds per list, but any fixed number breaks again as soon as font sizes or content change, so that route gives no real fix.

A few edge cases need thought. `endBlock` writes the heading when no entry came, so an empty level or list still shows its title. The catalogue currently inserts a small blank line before repeating the level title after a break. With the pager that extra spacing goes, and the title is simply repeated. In `RankedBlock::write` the headings were written up front after an optional break. Now they are handed to the pager and come with the first row, which keeps a block heading from being stranded at the bottom of a page. Results computed outside the entry, such as the place from `Placer`, must be worked out before the lambda, because the pager may render the entry more than once when it moves it.

A handful of content faults are worth fixing along the way. The participant ID line joins ZB number and birth date with ", " even when they are empty. `JoinComma` from ListText drops the blank values. `rankedPoints` prints "0" for sections B and C, which a BH or FH does not have, so a "0" there should show as empty. Disqualified ("DI") and failed (`bBest == 1`) dogs should get no place. I still call `placer.next` for them so the placer sees every row, but their place text is empty. In `setJudgeVars`, the template prints "1a" right after "1", so "1a" should carry the leading comma only when both halves are non-empty.

Beyond the lists in this file, the show participant list and the time plan move to the same pager. The show list's `chipOrTato` now returns the bare value, so callers probably need to join with `JoinComma` as well. That still needs a look.

A test should pin down that no entry spans two pages in each list, and that the heading sits at the top of every page and every new block. An empty level should still print its title. The ID line should have no dangling commas when the birth date or chip is empty. A BH row should show blank B and C, a DI or failed dog should show no place, and the judge line should be correct with either judge pair missing.